The two plain-array decoders for type identifiers, the small form and the large form, are nearly identical copies. They decode the collection header, then the dimensions, then the element type. They differ only in how the dimensions are read: one octet each for the small form, one u32 each for the large form. Because of the duplication, any fix to the shared steps has to be made twice and can drift. The sequence and map forms already share one path for both sizes. The array forms should do the same, with no change in decoded results or error behaviour.

Today read_array_small and read_array_large each build their own array struct (TypeIdentifier::PlainArraySmall or PlainArrayLarge). Each then calls decode_collection_header, reads a u32 count, reads the dimensions, and recurses through TypeIdentifier::decode_with_depth with the given depth for the element. The small form takes the dimension bytes with one read_bytes(n) call. That call checks the count against the input before anything is copied, and then assigns the bytes into the vector. The large form reserves capacity through list_reserve(n, r.remaining(), 4) and then reads n u32 values one at a time. Every other step is copied word for word. The code also carries some noise: n is declared, then assigned from a moved result, and the same pattern is used for each d.

The sequence and map forms are already templates over the struct type (read_sequence_form, read_map_form), and the dispatch in decode_with_depth calls them with the type as a parameter. The arrays are the odd ones out. I want one template, read_array_form<A>, that handles the header, the dimensions and the element. Only the dimension step differs, and it is decided by the element type of A::dimensions. So I will write two overloads of read_dimensions, one taking std::vector<std::uint8_t>& and one taking std::vector<std::uint32_t>&. Overload resolution then picks the right one from a.dimensions, with no tag parameter, trait or if constexpr needed. This keeps the template as small as its sequence and map siblings.

I considered another route: one dimensions reader templated on the element width, calling read_u8 or read_u32 in a loop. I am not taking it. The small form's single bulk read_bytes call, checked against the input before copying, is worth keeping. A per-octet loop would give that up and would also need a reserve policy. Two plain overloads keep each form's existing strategy unchanged.

The behaviour to preserve: a truncated count, a truncated dimension list or a failing element decode must each return the same error as before, through std::unexpected. Each overload returns DecodeResult<void>, and the template forwards its error straight away. The order of reads stays the same: header, then count, then dimensions, then element. A count of zero gives an empty vector in both forms. list_reserve still caps the reservation by the remaining input, so a huge declared count fails on a short read and not on a huge allocation. The depth argument next is passed through unchanged.

The dispatch cases for PLAIN_ARRAY_SMALL and PLAIN_ARRAY_LARGE need to call read_array_form with the fully qualified struct names, and the old functions go away. Those functions sit in the file's local helper area, so probably nothing else refers to them, but I will grep to make sure. The DecodeResult<void> return must hold an empty success value, which is what return {} produces in the new overloads.

Tests should round-trip both array forms with several dimensions and a nested element. They should also cover zero dimensions, a count larger than the remaining bytes for each form (which must return an error, not a crash or a large allocation), and a truncated element after valid dimensions. If encoder tests already compare bytes for arrays, decoding their output and comparing for equality pins down that nothing changed.